Under an Arabic or Persian locale the program falls short in three ways. The window stays left to right unless the program has a translation for that language. A Western "." typed as the decimal separator (for example "1.5", or Persian digits with a full stop) is not taken as the locale's own separator. The locale's native digits also come out visibly shorter than Latin ones, because the system's fallback face draws them smaller. Arabic and Persian users should get a mirrored window, have the full stop accepted as a decimal point, and see digits of even height. The locale tests should guard all three.

This test file runs the main window under whatever locale LANG names, and only the rows for that locale apply. For ar_EG it checks native digits, grouped native digits, and ASCII digits with the Arabic decimal separator. For fa_IR it checks only Persian digits with the Persian separator. Nothing covers the common habit of typing a Western full stop as the decimal point. Nothing checks layout direction or how the digits are drawn. So regressions in these areas would go unnoticed by the locale suite.

The direction problem probably comes from relying on the translation to set right-to-left. Qt usually takes the layout direction from the loaded translator, so a language without a shipped translation stays left to right. I want direction to follow the system locale's language. The test calls mensurex::ui::LoadUserLanguage() and then expects QApplication::layoutDirection() to be RightToLeft exactly when QLocale::system().language() is Arabic or Persian. That covers both cases, with and without a translation. The whole-window mirroring itself, with captions and menus on the right and the text boxes kept left to right for numbers, is checked in the main-window test elsewhere, so here I only pin down the direction.

For parsing, I add rows where "1.5" under ar_EG, and both "۱.۵" and "1.5" under fa_IR, give the same results as the native "1.5" forms: "١٥٣٦" and "٠٫٠٠١٤٦٤٨٤٣٧٥" in Arabic, and their Persian equivalents. The entry code still needs a look to see where the separator is read, so that "." is treated as the decimal point only in locales whose own separator differs. I do not want to treat "." as a group separator anywhere.

For digit height, the test takes the txtEntry font at 100 pixels and compares the tight bounding-box height of "123456789" written in the locale's own digits, with grouping omitted, against the Latin string. It fails if the ratio is off by 3% or more, which catches the roughly tenth-smaller fallback face. Locales whose digits are Latin skip this check, since the formatted string then starts with '1'. The fix probably means choosing a face for the entry font that carries Arabic-Indic digits at full height, and I still need to look at where that font is set. Using measured ink rather than nominal metrics keeps the test honest about what the user actually sees.